Taking a prefix of a few characters from short plain-ASCII text, such as a window title, still asks ICU where each character ends, even when the whole string obviously fits. Such text should come back whole without that work, because these calls are frequent.

Today PrefixOfGraphemeClusters always takes the general route. It bounds how many bytes it reads by the kept count times the marks per character plus kOtherCodePoints, times kBytesPerCodePoint, and then probably has ICU find the grapheme boundaries in that span. For a short ASCII title that fits entirely, the answer is the input itself. If every byte is below 0x80, the text has no combining marks, so marksPerCluster cannot matter. It also has no more characters than bytes. So when text.size() is at most clusters, the whole string is the prefix, and I return it at once.

The tempting wider shortcut, cutting any ASCII string at `clusters` bytes, is wrong. "\r\n" is one character made of two bytes, so a byte cut could split it. That is why I only keep the whole string when it fits and leave longer ASCII to ICU. The tests should cover an exact fit ("Notes" at 5), one byte over ("Notes!" at 5 gives "Notes"), and "a\r\nbc" at 2, which must give "a\r\n" through the general route.